A two-point path, meaning a plain line, saves as nothing. `CPathPointList::SaveToRecord` returns 0 and writes no block, so such paths are lost when saving. A two-node line should be written as a path record. Only a single node should be refused.

Today `SaveToRecord` finds the last `PP_END` record and takes n as the count up to and including it. It bails out with 0 when n - 1 < 3, meaning fewer than three records before the end. A list of a move plus a closing end point, which is just a line, therefore produces no block. The minimum is simply too strict. Two nodes form a drawable path, and one node does not. Lowering the threshold to n - 1 < 2 keeps the existing refusal for degenerate lists. The size arithmetic stays as it is, 78 + 9n allocated and 69 + 9n reported. The header comment promising "fewer than three records" has to become "two". The reading side, `CPathObject::ReadRecord`, is registered for `REC_PATH` alongside this work, so probably it also needs a look to be sure it accepts a two-node record.

In the test, the old two-node case expected 0. Instead I keep a one-node list as the rejection case, checking both the 0 return and that h is reset to 0. Then I assert that the two-node list now returns 69 + 27 and free that block. The three-node case stays at 69 + 36.